Today a plain (unchecked) container can only be restored if the caller gives the level it was compressed at. Asking the container for its level fails with "unknown level", even though the level can usually be told from the first compressed block. This holds for in-memory restores, the C interface (decompress and inspect), streams and files. Users should be able to restore plain containers without naming the level. When the level really cannot be told, the refusal should say why and list the candidate levels, for example "try -m2 or -m4". It should never guess.

Right now, SettleLevel reads the head and asks LevelOfHead to settle a level. For a plain container with the level left to the container, settled comes back empty and I return UnknownLevel straight away. The workspace parameter goes unused. So a plain container restores only when the caller passes the level it was written at. Checked containers are fine, because they record their level. RestoresElsewhere already tries a failed first compressed block at other levels to tell a level mismatch from damage, so most of the machinery for probing levels is there.

To fix it, I'll make SettleLevel tell the level itself when none is settled. It prepares the workspace for decompression and then runs DetectLevel. Stored blocks frame alike at every level, so I skip any leading stored blocks while they fit in the input. If nothing follows, or the next byte is not a compressed block kind, every level would restore the container or fail at the same point. In that case I take level 0, Hyperfast, with all levels as candidates. Otherwise I copy up to MaxBlockLength bytes of the block into ws.input(), because the probe may read StreamReadSlack bytes past the end. I then probe the levels and take the detected level, or return UnknownLevel when none is told. Doing it this way keeps facts.candidates filled on both success and failure, so error messages and orsk_inspect can report level_mask.

I considered another approach: decode the whole container at each level and compare the results. That would cost a full restore per level and would not work for file streaming. The first compressed block is enough, and the candidates mask says whether the answer is unambiguous. The hard case is FAST against BETTER. Their sequence formats differ only in the number of recent offsets. A block whose only match is 700 bytes back decodes validly at both levels, but to different bytes. That one has to be refused, naming levels 2 and 4, not guessed.

An empty plain container gets its own path, since there is no head body to probe. With no level asked for, it reports Hyperfast as detected, with all candidates. The file path needs the same knowledge. Its reader has to read the first compressed block together with what follows it, up to one block's worth, so it can probe before framing, and then hand those window bytes out before reading more input. Stream decompression should now accept ORSK_LEVEL_FROM_CONTAINER for plain containers as well, and the stream tests should exercise that. Inspect, both the C orsk_inspect and InspectFile, should report level_detected, level, level_mask and the block counts. RestoresElsewhere no longer needs its level argument.

The tests should cover these points:
- The detected level is the lowest candidate (countr_zero of the mask).
- The mask contains the compressing level unless every block is stored, in which case it is AllLevels.
- Restores match through memory, through the C info, and through files with one and two threads.
- The case of stored blocks followed by text is included.
- The empty case is included.
- The real executable is included as a sample.

A second test should build the 700-byte ambiguous FAST container and check candidates 0x14 together with the exact file message. The same container cut by one byte should restore at no level, with an empty mask, no output file, and info.level of -1. That container must still restore when FAST is given explicitly.

I'll also pin down the checksum values with known XXH3-64 results for a generated buffer. This makes sure chunk and block checks stay portable across machines whatever instruction set computes them.